When the installer finds a prior copy of Zorbel Graphics Program in the target folder, it asks "Update only program files not user data?". A Yes answer still copies every distribution file. That overwrites the user's configuration, their sample graphs and their notes, and it brings back files they had deleted. The question promises something the installer does not do. On Yes, only the programs and the help should be replaced. Everything else the user has should be left exactly as it is, with nothing restored. A fresh install, or an install into an existing folder that holds no prior copy, should keep copying everything.

Today PrepareDirectory builds its question from whether installDir_/Zorb32 exists, then returns true for any answer other than No. Install then calls CopyFiles unconditionally, and CopyFiles walks every entry in DistributionFiles and copies it over the target. Whether a prior copy was found is only used to pick the message text. That is the whole bug: the "update only program files" meaning is dropped right after the question is asked.

I need to know which files count as program files, and the natural home for that is the distribution table. Each DistributionFile already carries a name and a progress step. I'll add a program flag that defaults to false, and set it on Zorb32, Zorb32.hlp and install. The one-list-of-files structure stays, and I avoid a second hard-coded list of names inside CopyFiles that could drift from the table. PrepareDirectory will report through an out parameter whether this is an update. That is true only when a prior copy exists and the user did not say No. A Yes on the plain "directory already exists" question must still mean a full install. CopyFiles takes a flag and skips non-program entries when it is set.

The skip has to come after the progress bookkeeping. If it came before, the step changes would be missed and the bar would not advance. So the progress sequence stays the same during an update. Skipped files are never opened, so a user-deleted sample such as logbar.gra is not recreated, and a missing data file in the distribution would not count as a failure during an update either. When the installer runs from its own target folder, CopyFiles is not called at all, and that stays as it is.

The test installs once with the full set, then changes Zorb32.cfg, demo12.gra and readme.txt and deletes logbar.gra. It also rewrites every distribution file as "version 2". Then it answers Yes to the prior-copy question. It should pin down that the question text is exact, that there are no beeps and no failure code, and that the three program files hold version 2. The user's edited files must be unchanged and logbar.gra must stay absent. An untouched sample like math_p1.gra must keep its version-1 content. The progress sequence and the final path text must match a normal install.